Two test programs that interpose their own RegSetValueEx to refuse one chosen registry write each carry an identical private helper. It finds the real RegSetValueEx through dladdr and dlsym with RTLD_NEXT, and each program declares its own function-pointer type for it. Any fix to that lookup has to be made twice, and the copies can drift apart. The proxy registration refusal test should find the real registry setter through code shared by both tests and keep behaving exactly as it does now. A few long lines in the file should also be reflowed.

This test defines RegSetValueEx itself so that the loaded orca2270.ax binds to it, and it refuses one chosen write. To let every other write through, it needs the real function. Right now it gets it from a file-local RegistrySetValue(), which caches its result in a function-local static. That helper calls dladdr on &RegSetValueEx to learn the symbol's name, then dlsym(RTLD_NEXT, ...) for the next definition. It returns null when dladdr fails or no symbol name comes back. The co-installer refusal test has the same helper and the same SetValueFunction alias, character for character.

I'm moving that logic into a shared test-support header, tests/support/registry_set_value.h, inside a testing_support namespace. This file then pulls RegistrySetValue and SetValueFunction into its anonymous namespace with using-declarations, so call sites keep their names and don't change. The <dlfcn.h> include goes away here because nothing in this file uses it any more.

I'm not turning the helper into a general interposition framework. The two tests refuse writes in different ways. This one matches on a value name plus optional data through Matches(), and the other matches a name and counts occurrences. Only the real-function lookup is truly common.

There is one subtle point. The shared helper has to resolve the same way the local copy did. dladdr on &RegSetValueEx must still land on the test program's own exported definition, so that RTLD_NEXT skips past it to the registry's. That depends on where the shared code lives. If it is an inline function in a header, or linked into the test binary, it should keep that behaviour, but the build wiring still needs a check. The cached static should stay a single lookup per process.

The rest of the file is only reformatting, joining the memcmp condition and one EXPECT_EQ onto single lines, with no change in meaning. The existing RefusedWritesAreReportedWhereTheyMatter cases are the check. For each refused write, `seen` must still equal occurrence + 1, registerServer() must still return the expected status, and the interface and ThreadingModel entries must be present or absent as before. Together these show the pass-through to the real setter still works.